The lookup tests carry small bits of scaffolding that make them harder to read than they need to be. There is a one-use helper that only closes and reopens the database, and an insert statement in the item helper is wrapped across many short lines. Sibling test files have similar verbosity. I'd like these tests tightened so each case reads top to bottom without jumping to trivial helpers, with the statements laid out more compactly. Test behaviour must not change: the same rows get inserted and the same counts and lookups get checked.

The LookupTest fixture has a Reopen() method whose only job is to call dal.ShutdownDAL() and then ASSERT_TRUE(dal.InitDB(false)), so the Sha1 and Md5 rule counts are read again from the file. As far as I can tell, its only caller is Sha1AndMd5FindOnlyRowsWithoutSha256. A helper used once, wrapping two lines, makes the reader look away from the test body to learn that the counts are reread. So I will put those two calls inline at that one site. Its comment moves along with them, reworded as "Opened again so the rule counts are read afresh."

One subtlety decides where the reopen lives. ASSERT_TRUE inside a void helper only returns from that helper. The test body would then go on to EXPECT_EQ on the counts even after a failed reopen. Inlined, the assertion returns from the test itself, so a failed InitDB stops the case before the count checks run. That is a small gain on top of readability.

AddItem keeps exactly the same logic. The blob lambda still emits x'…' or NULL. An id of zero still becomes NULL, and an empty ruleset still becomes NULL. The same columns are listed in the same order. I am only re-wrapping the long concatenation to a wider line length, so more of the SQL shows per line. I need to be careful that every ", " separator and the closing ");" survive the rewrap, because a dropped comma only fails when SQLite parses the statement. The sibling tidy-ups follow the same spirit: shorter string setup in the interpreter-rule test, a single find_first_of check for extensions, and std::filesystem::last_write_time in place of utimes.

No new test is needed. The existing assertions are the check. Sha1RuleCount() must still be 2 and Md5RuleCount() must still be 1 after the reopen, and every other LookupTest must still pass with the rewrapped insert. Before finishing I should grep to confirm no other test still calls Reopen().